The test file for what the exports do with good arguments has grown past its purpose. Besides the free-slot search, moving values, deltas and counts, link shapes and pattern store records, it also checks releasing a net, the math mode each net takes, copying slabs, seeded random weights and the eight-link limit. It leans on a fixture helper, HoldsFixedPoint, that the shared fixture is folding into MathModeIsFixed. I want this file to cover only its core export behaviour, with a header comment that says exactly that, so it stays focused and readable.

Today this file opens with a comment listing seven areas, and its tests follow that list. NetExports has the free-slot search, then KillNetReleasesEverything… and the table-driven OnlySetMathLookupsAndRestoreNetSetTheModeTheNextNetTakes. SlabExports has a CopySlab test. LinkExports ends with RandomWeightsFollowTheSeededFormula… and ASlabTakesEightLinksEachWay…. Several of these bring their own support: a file-local Draw function that mimics a C-library generator, a std::function table, and a hand-built shell file loaded through LoadShell.

The immediate reason to act is the fixture. Its header is being tightened, and HoldsFixedPoint goes away as a public helper; the 0.1 round-trip check moves inside MathModeIsFixed. The math-mode test calls HoldsFixedPoint(3, 0) once per case, so it cannot stay in its current form. The wider reason is scope. The nearby test files are being trimmed to one clear subject each. The network-file test is giving up its caller-bytes case, and the shell import test is being condensed. This file should do the same and keep the good-argument basics of moving data in and out.

I could rewrite the mode test against MathModeIsFixed. But that helper makes its own scratch net in the lowest free slot, which is a different question from whether net 3, made right after a given call, holds 8.24. The test depends on that exact ordering, so a port would be awkward and would not really be the same test. Keeping a private copy of HoldsFixedPoint here would undo the fixture cleanup. So I drop the mode test along with the other off-topic cases. These are the kill-and-remake round trip, CopySlab across nets and formats, the seeded weights with Draw, and the ninth link that is refused with the shell-import check at its end. I still need to check whether the wider suite already covers kill-and-reuse, mode tracking, CopySlab, seeded weights and the link limit. Until that is confirmed, I treat it as an open question rather than assume it.

With Draw and the Case table gone, the includes need a second look. <functional> only served the std::function member of the table, so it goes. Draw was plain arithmetic, and nothing left in the file seems to use <cmath>, so it can go too. I should compile to confirm that no remaining test needed it indirectly. The header comment is rewritten to name what stays: the free-slot search, moving values as floats and scaled integers, deltas and counts, link shapes, and pattern store records. Each of those has a test left in the file.

The remaining tests stay as they are: GetNextNetAnswersTheLowestFreeSlot…, ValuesMoveByNeuronBySlideAndByFill, ScaledIntegersTruncateAndWrap…, the change-array shapes test in LinkExports, and the StoreExports tests. They must not depend on anything removed. I should check that none calls Draw, HoldsFixedPoint or a lambda table. The fixture's KillAllNets now goes through Kill instead of calling KillNet directly, which should not matter to these tests.

To check the change, the trimmed file should build against the revised fixture and every test in it should still pass. I also want a search for HoldsFixedPoint across the test tree that comes back empty. That way the fixture change leaves no dangling callers, and any behaviour dropped here is either known to be covered elsewhere or noted as a gap.